When the case window closes, or fails to load a damaged record, its panels' controls are deleted one by one. Events reach the details step while this happens, and the step can act on controls that are already gone. Teardown should never touch freed controls, whether the window closes normally or aborts during loading.

Today `windowGoes()` only sets `windowGoes_`. `eventFilter` checks that flag first and passes the event on. Form12's destructor calls it, but the filters stay installed on the case-number box, the deceased field, the preparer combo and the heirs grid with its viewport. So every event during deletion still enters the step. The flag-based early return covers only the filter and not other paths, such as the pick lists' `active` callback. And if `load()` throws in the constructor, no destructor body runs, so `windowGoes()` is never called at all.

Guarding each entry point with the flag is fragile. It is better to take the filters off: I record each control in `watched_` as I install the filter through a small `watch()` helper, and `windowGoes()` removes them all. Then the flag check in `eventFilter` can go. `active` still needs `!windowGoes_`, since it is a callback and not a filter. On the Form12 side, one teardown routine should serve both the destructor and the failed-load path, followed by a rethrow. A test should close the window, and also build it on a record that throws during load, with focus in the deceased field or the grid, and check that nothing crashes.